When a command-line install is interrupted by SIGINT, SIGTERM or SIGHUP, the event loop simply quits. The run is abandoned without a report and the program exits with 1. It should stop the way Cancel does, between items, and report what it did. It should then exit with the status shells expect after a signal. A second signal should still end it at once.

Today the install path holds a QuitOnSignals that calls QCoreApplication::quit when a signal byte arrives. CommandLineUpdate::exec then finds no _report and returns 1, so nothing is printed. The caller cannot tell an interrupted run from a failed one, and any item in progress is cut off. The handler writes a fixed byte, so the signal number is lost. I'll have the handler write the signal number as the byte and rename the class to StopSignals. It will take an optional callback, falling back to quit for the window's main. The install path will construct it after the update object so the callback can call update.stop(signal).

In CommandLineUpdate I'll keep _stoppedBy. The first signal records it and calls _run->cancel(), so the report comes out as it does for Cancel. A second signal exits the loop with 1. A signal that arrives after the report is ignored. exec prints any report it has and returns 128 plus the signal. Tests should cover SIGINT giving 130 with a report, a double signal, and a signal after completion leaving 0 or 1.